When the jig's call trace is being recorded and a write to the trace file fails (disk full, device gone), nothing tells anyone today. Tracing just stops quietly and leaves an incomplete trace that looks whole. The first failed write should be reported once, with the file path and the system's reason, and the trace marked incomplete. The jig's own calls must keep working. Other tools read these traces, so a silently truncated one can mislead.

Right now `TraceFtdi::line` takes the mutex, calls fputs, fputc and fflush, and ignores every return value. A full disk or a broken file handle therefore goes unnoticed. Each later line is attempted again and fails again, and the trace ends up truncated with nothing to show it. I want to check all three calls. On the first failure I set a `writeFailed_` flag, and after that the trace is no longer written at all. That way the report comes once and the trace doesn't become patchy. The message includes the path and `strerror(errno)`, so the object now has to keep `path_`. I build the message while holding the lock but call the sink after releasing it. The sink is a callback, and calling it under `mu_` could deadlock if it goes back into this object.

With no sink installed, the message goes to stderr. The factory can pass its own notice function instead. Opening the file moves into the factory, which opens it before choosing a device and then hands the FILE* to a new constructor, so an open failure can report errno too. The old path-based constructor simply delegates to the new one. The flag is atomic so that `writeFailed()` can be read without the lock. A test should check three things: a failing stream (for example, /dev/full) triggers the sink exactly once with the path in the message, later lines are not retried, and the wrapped backend's calls still return their results.